The sign-in's second step, the one-time password, is set by a flag in its own settings store. Today a cut, damaged or odd store reads silently as "off", and writing the flag can overwrite what is left of it. Only a clean 0 or 1 should count; anything else should ask for the password and say why. No store still means off.

Today getTwoFAFlag opens the store through the TWO_FACTOR_STORE macro and takes value(kTwoFactorKey, 0).toInt(&ok), falling back to 0 whenever the read fails. So an empty value, "false" or binary bytes all become 0, and nothing says why. setTwoFAFlag also writes through QSettings, which keeps whatever it could read of a damaged store and writes over the rest.

I will put the judgement in a static twoFactorSettingProblem(int *flag) so it can be tested without an instance. It returns the flag through the pointer and the reason as text, or empty. getTwoFAFlag keeps that text in m_twoFactorProblem, warns with it, and twoFactorProblem() returns it to the UI.

The store becomes a plain INI file found through storefile::userSettingsFile. storefile::settingsProblem checks it from its file status, so a FIFO is never opened. A file that is not there, and is not a symlink, gives 0 with no message. If storefile::settingsProblem reports nothing, only a trimmed "0" or "1" under the key counts, and a missing key is a problem too. Any problem gives 1 and a localized "twoFactorSettingDamaged" message that names the absolute path. setTwoFAFlag moves to storefile::changeSettings, which keeps a damaged store aside before it writes.

Tests should check every cut of the "off" file short of the whole one, a value that is not 0 or 1, binary bytes, a key with another name, and a FIFO. They should also check that a read leaves the bytes as they were, and that after a write over a cut store the value reads back with exactly one KwelConfig.conf.unreadable-* copy kept.